The program runs elevated, but its crash reporting opens everything by plain path under %LOCALAPPDATA%\Tarnell. It writes bugreport.txt and tarnell.dmp, and reads bugreport.txt back into reports, through whatever sits under those names, whether a link, a folder or a read-only file. When %LOCALAPPDATA% is unknown, nothing is filed at all. The posted report also follows redirects to any host.

Wanted:
- Reports and dumps land only in ordinary files of the program's own folder.
- A report that cannot go into bugreport.txt still gets filed, beside it or in a program-owned folder under %ProgramData%.
- Reports are sent only to the endpoint's own host.

Today `SetReportFilePath` builds one full path, `g_reportFile`, from LOCALAPPDATA or the shell's known folder. `CrashFolder` makes the folder with a bare `CreateDirectoryW` and accepts it if it already exists. From then on everything is by name:
- `ReadReportTail` opens bugreport.txt with `CreateFileW` and reads up to `kCrashFileCap` from its end.
- `ReplaceReportFile` writes a `.new` file beside it and moves it over. When the move fails, it rewrites the original in place with `OPEN_ALWAYS`.
- `WriteMinidump` opens tarnell.dmp with `CREATE_ALWAYS`.

None of these looks at what is actually under the name. An elevated process therefore writes through, or reads from, whatever a user left there. The read matters because the tail goes into a report that is posted to the endpoint. If `g_reportFile` is empty, filing and dumping are skipped entirely. That is why `BuildThread` tests `g_reportFile[0]`, both before dumping and in the `dump` flag it passes to `CollectProcessState`.

I don't want to patch each call with an attribute check before opening, because the name can change between the check and the open. Instead, every file operation goes through a folder object that opens and checks the folder once and then creates, opens, replaces, moves and removes files inside it. Judging by how I use it, `OwnFolder` from own_files_win32.h provides exactly that; I still need to confirm its `OpenFile` refuses links and non-ordinary files. The rest follows from that choice:
- Reading uses `folder.OpenFile(name, false)` plus `ReadFileTail`.
- Writing uses `folder.Replace`. When bugreport.txt cannot take the report, it falls back to a unique `bugreport-…txt` and reports the name it used. That replaces the in-place rewrite.
- The minidump goes into a fresh `CreateUnique` file and is then moved over tarnell.dmp. If the move fails, the dump keeps its own name beside it.

The second location is `%ProgramData%\Tarnell`, made with a protected DACL that grants full access to Administrators and SYSTEM only, with inheritance, and Administrators as owner. I read %ProgramData% from the ProfileList registry value rather than the environment, since the environment is the user's to set:
- A leading `%SystemDrive%` becomes the Windows directory's drive.
- A local absolute value with no `%` is taken as is.
- Anything else falls back to `<windows drive>:\ProgramData`.

`SetReportFolders` appends `\Tarnell` to each base after trimming one trailing backslash. It rejects bases that are not local absolute paths, which covers shares, device paths and relative paths, and bases within 48 characters of `MAX_PATH`. `OpenReportFolder(folder, which)` tries the user's folder, the machine's, or the first usable one.

Because a report may now live in either folder under either name, `FileReport` returns a `FiledReport` recording the text, the folder index and the file name. `ForgetReport` reopens exactly that folder and file. If removing the sent report leaves a second file empty, it deletes that file, but it never deletes bugreport.txt itself. The `minidump` line in the report can no longer be a fixed string, so `DumpPlace` names whichever folder will be used. I call it inside `CollectProcessState`, which needs a forward declaration. `BuildThread` no longer gates on a path.

Two other pieces change with this. The fatal-path `WriteShortReport` must stop using `ReportFilePath`, which goes away along with `CrashFolder`. It opens bugreport.txt through the folder and seeks to the end. Failing that it creates the file new, and failing that a unique file. It must stay allocation-free, which is why the folders and the security descriptor buffers are built at installation. `PostReport` sets `sameHostRedirectsOnly`, so a redirect elsewhere counts as a failed send and the report stays filed. I need to check that every remaining caller of `CrashFolder` or `ReportFilePath` is updated.

Tests should pin down:
- `SetReportFolders` with a UNC base, a device path, a relative path, an over-long base and a trailing backslash.
- `FileReport` when bugreport.txt is a directory or read-only: it lands in a unique file, and `ForgetReport` then removes it.
- A link under bugreport.txt is neither read into the report nor written through.
- Fallback to the machine folder when the user's base is empty.
- A cross-host redirect leaving the report filed.